The bitmap loader only handles the plain 40-byte Windows header. Files saved by image editors often have the longer 108- or 124-byte header, and for these it reads header bytes as the palette, so the colours come out wrong. OS/2 bitmaps, compressed bitmaps (RLE, embedded JPEG or PNG) and 8-bit files with a short palette get no clear refusal either: they load as garbage or fail with a misleading reason. Longer Windows headers should load exactly like the 40-byte kind. Anything unsupported should be refused with a message that names the real cause. Unsupported depth on the game's sheet should be reported, not drawn as streaks.

Today `loadBitmapFile` reads a fixed `kBitmapInfoHeaderBytes` after the file header, decodes it, and for an 8-bit picture reads the 256-entry palette straight after. The bit-count check only runs after that palette read. Nothing looks at the header's own length field or at `biCompression`. When an editor writes a 108- or 124-byte header, the tail of the header gets swallowed as the start of the palette. The pixel rows are taken as the last `biSizeImage` bytes of the file, so they probably survive, but every colour shifts. A 12-byte OS/2 header is decoded as if it were the Windows layout. RLE rows go through as raw indices.

The header's first four bytes give its length, so I'll read those first and decide from them. Exactly 12 means OS/2, and I'll refuse it by that name. Below 40 or above 124 (the V5 size) isn't a bitmap header I can interpret. Reporting the number in the message helps, because a value like 65000 makes it plain the file is damaged. For 40 to 124 I read the remaining 36 of the common 40 bytes and `fseek` past whatever is left, so the palette is read from right after the header. I could read the longer fields instead, but I don't need colour spaces or the V4 masks, and skipping keeps the decoded struct as it is. Lengths that aren't one of the named kinds, such as 52, fall inside the range and are skipped the same way. If the seek fails, the refusal carries `strerror(errno)`.

I'm moving the bit-count check ahead of the palette read, and a compression check goes with it. That way an RLE file is refused for what it is and not for "ends inside its palette". Compression must be uncompressed, with one exception: 16-bit with bit fields (3), since editors commonly write 16-bit that way. Because 16-bit reads no palette and the rows come from the file's end, the masks just sit unread between header and pixels. How 16-bit pixels are decoded afterwards still needs a look. For the other values, a small `compressionName` gives RLE8, RLE4, bit fields, JPEG and PNG readable names, and anything else shows as the raw number.

The loader always reads 256 palette entries. A `biClrUsed` that is neither 0 nor 256 means a shorter or odd palette, and those entries would pick up the wrong bytes. I'll refuse that case and name the count.

The loader accepts 8-, 16- and 24-bit, but `readSheet` copies the sheet's pixels as palette indices. A 16- or 24-bit sheet would load successfully and then render as streaks. So after a successful load, `readSheet` must check for 8 bits, and if not, free the pixels and note a failure naming the bit depth. That needs `platform/report.h` there.

The tests should build one 8-bit file with a distinctive palette and pixels. Then they rewrite it with 52-, 108- and 124-byte headers, fixing the file size, the pixel offset and the header length, and check that palette and rows match the 40-byte load exactly. A second test should go through the refusals: header sizes 12, 65000 and 20, RLE8, JPEG, bit fields on 24-bit, and palettes of 2 and 300 colours. Each should leave `pixels` null and produce a noted failure containing the expected phrase. Finally, 16-bit with bit fields should still load.